The scroll view test that drives a touch drag leaks the touch device it creates. Nothing ever frees it, so it stays on Qt's list of devices after the test is over. It should be freed when the test ends, so that leak checking on the test suite stays clean.

In ATouchDragScrollsLikeTheMouse, QTest::createTouchDevice() returns a raw QPointingDevice pointer, and the test keeps it only in the local `screen`. The caller owns that device. Nothing deletes it, so it outlives the test and stays registered with Qt. A leak checker would report it, and it could carry into later tests. Deleting the device also takes it off Qt's list again.

I'll hold the device in a const std::unique_ptr<QPointingDevice>. I'll keep `screen` as a plain pointer taken from it, so the touchEvent calls don't change. This needs <memory>, and <QPointingDevice> so the type is complete where the unique_ptr deletes it. A comment should note that the caller owns the device. Since the pointer is declared near the top of the test body, it is freed when the test returns, whichever way it returns. The test's drag and scroll checks stay as they are.